Today the receive demodulator runs only the classic MSK chain. The receiver has no way to use the enhanced demodulator, to reverse the sense of the bits, or to squelch output while no signal of the selected speed is heard. The wanted outcome is for the receiver to run both chains side by side and pass on the output of whichever one the settings select. It should honour reverse and squelch, and it should report whether the squelch currently hears a signal. Command-line decode should default to the enhanced chain.

Today ReceiveDemodulator owns one MskDemodulator. Its outputs go through a small StandardOutputs forwarder into the decision sink and the optional phase display. That forwarder exists only to pass on the standard chain's output while that chain is the selected one. To add a second chain, I could write a second forwarder class. I would rather generalise the one I have into ChainOutputs, tagged with a DemodulatorChoice. Then standardOutputs_ and enhancedOutputs_ are two instances of the same code, and each checks selected(chain) before forwarding.

Both chains get every sample, so the heard chain can switch while running without either one having to relock. The bench for both chains side by side is there to check that the extra cost stays acceptable. Reverse and squelch should be applied in one place, on the way out of whichever chain is heard. A heard(d) helper can return the possibly negated decision. A hear(d) step can feed the SignalSquelch with a bit counter, squelchBits_. The squelch makes its decision even while it is turned off, so squelchOpen() stays meaningful for an indicator. Only muting the output should depend on the setting.

Members are built in declaration order, so the forwarders have to come before the demodulators that take references to them. Several things still need a look. The afcOffsetHz() definition should read from enhanced_. The decode tool's traced paths bypass this class, so they must reverse on their own. The receiver window probably needs wiring for the new settings. Tests should pin down the following. Only the selected chain reaches the decision sink and the display. Reverse flips the sign. Squelch mutes output when no signal is heard and reports open on a real transmission.